Tests across the suite reach straight into TPaper's public composite buffer. They read pixels from it, fill it, copy it and hash it. The document is changing so that the composite is no longer a public data member and is reached only through an accessor. Every test must keep comparing the same pixels afterwards, so nothing about what they check changes.

This test file reads the composite twice. It takes the shown pixel at 40,20 before mergeVisible, and it compares every pixel of a 64 by 48 area between the shrunk-and-regrown document and a fresh one. Both reads go through `composite` as a field, on `d` and in the second also on `fresh.x.doc`. With TPaper now exposing the buffer through `composite()`, these uses no longer compile, so each one becomes a call with the same arguments and the same assertions. The other test files, fixtures and hashing helpers get the identical mechanical swap.

I keep the edit to the spelling only and add no local reference. That keeps each expression the same as before. It also avoids holding a reference across `redraw` or `mergeVisible`, which might reallocate the buffer. Some call sites in other files need a look: they pass the result to `fillPlane`, which probably writes to it, and to `copyPixelsFrom` and `saveBmp24`. If so, a non-const overload has to exist as well as the const one that `compositeHash` uses on a const TPaper. No new test is needed, because the existing pixel comparisons already cover the behaviour.